The batch converter reads its input only as one grid reference per line, and it writes only TSV, CSV or GeoJSON. Users who have spreadsheets or GPS tracks must cut them down to bare lines before conversion and then join the results back afterwards. They want to pass CSV or TSV tables and GPX files directly and keep their own columns in the output. They also want to pick the input kind with --in-format (csv, tsv, gpx, lines) and name the columns to read with --columns, and to get GPX output with --format gpx. Option combinations that make no sense should be refused with a clear usage error.

The option parser maps each long name in KnownOptions to an OptionId and then sets fields in Apply. The Format case accepts tsv, csv and geojson and stores the matching OutputFormat. Nothing records whether --format was actually given, and there is no way to tell the parser what kind of input it is reading. The header probably gains Gpx in OutputFormat. Options probably gains inputFormat, with Auto as the default so the extension can decide, plus columns and formatGiven. The parser only sets these fields and refuses bad combinations. Resolving them into a working setup belongs to the run code.

I'm adding InFormat and Columns as OptionIds, each taking a value. InFormat reuses ReadWord with the word list csv, tsv, gpx, lines so its error text matches --format. In the Format case I add gpx to the word list, and I set formatGiven there. That flag is needed because a table's output format is meant to follow its input unless the user chose one. Without the flag, an explicit --format tsv would look the same as the default. For --columns I check only that the value holds something other than spaces, tabs and commas. Anything else is refused with an error saying the value names no column. The names themselves cannot be checked until the header has been read, so that check stays with the table code.

After parsing, a few combinations must fail. --latin1 with --format gpx is refused for the same reason as with GeoJSON: the text is UTF-8. An --in-format other than Auto or Lines is refused when an --input-string is given, because each input string is one line, not a file. --columns is refused when the input is read as lines, whether because --in-format lines was given or because input strings are present. I allow Auto alongside input strings so that the defaults keep working.

Tests should cover several cases. Each --in-format word should parse, and an unknown one should produce the ReadWord error. --format gpx should set formatGiven. An empty --columns value, or one of only commas, should be rejected. Each of the three new usage errors should fire, and --in-format lines together with --input-string should still be accepted.